The main-site report sections still treat fixed markup fragments (header and row colours, captions, labels, the optional cell border style) as ordinary strings that pass through the builder's unchecked path. They also take a language name as a string that is already escaped, and hand back a finished string instead of writing into the page being built. Nothing at the type level shows which text is fixed, trusted markup and which came from counter data. Only compile-time markup should reach the unchecked path, data should be escaped where it is written, and the sections should go straight into the caller's page. The HTML produced must not change.

Right now this file keeps kHeadColour, the column heads, the segment colours, the row colours and the last-row border style as std::string_view, and passes them to THtmlBuilder::Trusted. EntryExitRow and ShareTableHead take their labels and captions as plain string_view too. ShareRow is the awkward case. Its nameHtml parameter is markup that is already finished. LanguageTable builds it with HtmlText on the language name from the pie, and BrowserTable passes kBrowserRows[i].Label as it is. Both reach the same Trusted call, so the signature does not say that one of them is counter data that has to be escaped first. Finally, BuildMainSiteSections makes its own THtmlBuilder and returns html.Take(), and the caller then has to put that string into its page.

The cause is that string_view is too loose a type for a call that skips escaping. THtmlLiteral already exists, because ShareRow takes shareOfNothing as one. So I will use it for every fixed fragment here: kHeadColour, the kHeads and kColours arrays, the label of EntryExitRow, the caption of ShareTableHead, and the rowColour of ShareRow. This probably depends on UiText giving back something that converts to THtmlLiteral in a constexpr context, which I still need to check. The same kind of change is being made to colours, labels and segment structs in the neighbouring page builders, so this file should match them.

For the name column I will not let ShareRow take a THtmlLiteral, because a language name is not a literal. I considered keeping a pre-escaped string, but then escaping stays far from where the text is written. Instead ShareRow takes a const THtmlBuilder& and appends it. LanguageTable fills a small builder with Text(pie.Rows[i].Name), so the name is escaped there, as HtmlText did before. BrowserTable fills it with Trusted(kBrowserRows[i].Label), because those labels are fixed table entries and must stay unescaped. With this, the html_escape include is no longer used in this file. format_float does not seem to be used here either, since Float is a method of the builder. So both includes can go.

There are two ternaries that need care. cellStyle picks between the border style and an empty string, and the row colour picks between two hex values. If both branches stay bare literals, the result is a const char*, or a mismatch between array types, instead of THtmlLiteral. So I will write each branch as THtmlLiteral, at least on the side where a conversion is needed. The empty branch has to write nothing, so rows that are not last keep the same attributes.

For the entry point, I will turn BuildMainSiteSections into WriteMainSiteSections. It takes the caller's THtmlBuilder& and writes the returns, transitions, entry/exit and pies sections into it in the same order. This saves one temporary string and one copy, and it keeps the whole page inside one builder, so escaping is decided in one place. Every caller of the old function, and the declaration in the header, has to change. I still need to find these callers. If a caller used the returned string for something other than adding it to the page, it needs a closer look.

Tests should check that the output is byte-for-byte the same as before for a counter with returns, transitions, entry and exit points and both pie tables. They should check that a language name with &, < or a quote comes out escaped in the name cell. They should check that browser labels that contain markup come out unescaped. And they should check that only the last row of each share table gets the bottom-border style, on all four of its cells.